CSV exports from the dictionary command cause trouble when opened in a spreadsheet. Chinese text comes out garbled on most machines, because the spreadsheet falls back to the system code page. Stored text that begins with characters like =, +, - or @ is run as a formula instead of shown as data. Stray control characters go into the file unchanged. CSV output should open correctly as UTF-8. Control characters other than tabs and line breaks should appear as visible escapes. Formula-like cells should be kept as text, but plain numbers such as -12.5 should stay numbers. Users who need the exact stored text can pass --csv-raw, which is only accepted with --format csv.

Today the file-local helper `Cell` only decides about quoting. If the text holds a comma, a double quote, CR or LF, it doubles the quotes and wraps the cell; otherwise it returns the text as it is. The three writers, `Tree`, `Tables` and `Rows`, each start from an empty `QString` and call the free `AppendLine`. Nothing marks the encoding, so a spreadsheet guesses it. Cell contents reach the file untouched, escape sequences and leading = included.

For the encoding, I start each of the three outputs with a U+FEFF byte-order mark. A spreadsheet that sees it reads the file as UTF-8, and it costs other readers little. The tests' CSV parser has to expect the decoder to strip the mark. For control characters I reuse `VisibleText`, which the other formats probably already use for escapes. I let it keep tab, CR and LF, since CSV can carry line breaks inside quotes and tabs are ordinary data. Everything else, including NUL and C1 codes like U+009B, becomes a visible escape.

The formula rule needs care. A cell is formula-like when it starts with =, +, -, @, tab or CR. A plain signed integer or decimal matches a number pattern and is left alone, so -12.5 stays a number. -2+3 is not a plain number, so it gets a leading apostrophe, as does +1+1. The check runs after `VisibleText`, so a leading escape char has already turned into a backslash and is not caught. A leading tab or CR is kept, so it still triggers. The apostrophe goes on before the quoting decision, so a cell like '=HYPERLINK("http://x","y") is then quoted as a whole with its quotes doubled. An empty cell skips the check.

Raw mode turns off only the apostrophe, never the escaping. So `Cell` and `AppendLine` become const members reading `m_raw`, set by a `CsvWriter(bool raw)` constructor. The header needs the member and the declarations. Callers must pass the flag, and the command line has to reject --csv-raw with any format but csv, with a message naming that rule.

Tests should run hostile stored texts through every format. That means terminal escapes, NUL, CRLF and LF, C1 and DEL, HTML and Markdown specials, and each formula prefix, plus a numeric control case like -12.5. They should check the CSV cell both with and without raw. They should also confirm the mark is there and that the command reports the --csv-raw misuse.